While a batch scan runs, the image view stalls every time a new page reaches it, and the window stops answering in the meantime. The scan keeps the processors busy, and turning each arrived page into something the view can paint holds up the window's thread for far too long. The window should keep answering during a batch, with stalls under 100 ms instead of the loose one-second limit we put up with today. Displayed pages must look the same as before.

Today `ImageViewWidget::refresh` builds `m_image` with `toQImage`, which probably keeps the page's own pixel layout: mono, grey or 24-bit. The painter then has to convert that to 32-bit RGB, and for a large image Qt splits the conversion across its thread pool and waits on the parts. When a scan already has every core busy, that wait shows up as a stall on the window's thread. `requestSmooth` also calls `m_image.copy(source)` on the window thread before handing work to the smoothing pool. I'll add a `toScreenImage` next to `toQImage`. It writes `Format_RGB32` directly in a single pass on the calling thread, with one row converter each for pf1g, pf8g and pf24RGB. pf24RGB is stored as B,G,R, so each pixel is built as qRgb(row[2], row[1], row[0]). For mono, the bit at 7-(x&7) selects white or black, and I make the mask without a branch. Any other format is first copied and converted to pf24RGB, then goes through the same path. An empty page gives a null image, and so does a failed allocation.

I'm leaving `toQImage` as it is because other callers probably need the faithful format. In `requestSmooth`, the lambda will capture `m_image`, which is shared and not deep-copied, and the crop moves onto the pool thread. The live test should tighten `kLongestStall` to 100 ms. The probe should move into its own header, and its self-test should check that it catches both a thread that sleeps and one that is busy working.